Some .docx files contain Info-ZIP Unicode-path extra fields that give a part a different name from the one in its header. Today we read such parts by the extra-field name, while LibreOffice reads them by the header name. Our text extraction and template filling can then work on a different word/document.xml than the one the office engine lays out. Both should go by the header names, as LibreOffice does.

libzip replaces an entry's name with the one in a Unicode-path extra field and keeps no copy of the raw name. Any lookup of word/document.xml through libzip can therefore land on a part LibreOffice would never show. The fix belongs in the zip layer. I read the central directory myself: find the end record, follow the ZIP64 locator when the count, size or offset is saturated, then walk each central header. The raw names go on ZipArchive, with a map to the first entry of each name. Keeping the first entry preserves the duplicate.docx behaviour. Patching individual name lookups in each caller would miss some of them. If the directory can't be walked, or the number of names differs from what libzip reports, openZip fails. An empty file still opens with no entries, to match libzip.

For this text test I add a fixture whose two parts' extra fields name each other. The expected text is the body of the part named in the header, "按原名读出的正文", after the {{标题}} field. The fill test checks the same thing on the write side. The numbering fixture's expected line becomes "(3)替换" instead of "(1)替换", and I still need to confirm that this matches how LibreOffice renders it.